The study command reports only the end result of each packing run, so there is no way to see how a run got there: which passes were kept or undone, or how each cycle ended. Users tuning settings want the full sequence of passes and cycles for every run, in the JSON document, or as one CSV line per pass.

Today the study command's options handling accepts --single and --csv among kStudyOptions, but nothing asks for per-run detail. parse_options already rejects --csv together with --json. The engine's pass and cycle records are becoming available to a measurement through a trace flag on StudyPlan and a trace option on study_file. What remains here is the command-line side: a --trace flag in apply_flag, allowed only for commands that take kStudyOptions, setting options.study.trace, plus a line in the study group of print_help.

A trace only means something in a machine-readable output. The plain table has nowhere to put per-pass rows, so I reject --trace without --json or --csv with the usage error "--trace goes with --json or --csv". I put it just after the csv/json exclusion, so that conflict is reported first. I do not quietly ignore the flag, because a user could then believe they had a trace. The tests should pin down that "study --trace s.rod" exits with status 2 and that message. They should also check that --json gives each result, and each block's result, a trace whose first pass is kept, while a file's sums carry none. The CSV should have a header plus one line per pass.